The snow-load window needs a guarantee that it starts from the project's own site. When a project has its region, province and municipality set but no snow zone yet, opening the window should show the zone for that municipality, as listed in the program's data. Confirming should write the edits back to the project, including the roof angle it shares with the wind load. Beam elements should stay as they are unless the user asks, and the project should be marked modified.

The main-window tests already cover the wind window: it edits a copy and reaches the elements only when asked. Nothing yet pins down the snow window, and especially not the step where a project with a known municipality but an unset zone (cn.zona at -1) gets its zone from the municipality table. I'll add a test next to the wind one. It copies 008.bvtb from BORVAK_DATI into the bench's data folder, creates a project, sets Lombardia/Sondrio/Sondrio, and clears the zone. Rather than hard-code a zone number, I'll ask ZonaNeveComune for the expected value from the same file, so the test tracks the data. That needs the site/comuni.h include.

Through the ApriNeve callback I check three things. The copy handed to the dialog already holds that zone. The title is "Borvak - PROGETTO - Carico Neve". Setting alfasx to 22 and confirming has to land on the project. The test then checks corrente.cn.zona, corrente.alfasx and cv.alfasx, because the angle is shared with the wind load. Trave(0).cn.alfasx must not become 22, since elements follow only on request. Modificato and ModificheInSospeso must both be true. If ApriNeve does not yet fill the zone before showing the copy, it will need that step.